Moving the reverse reverb's wet low-pass or high-pass cutoff while audio is playing makes audible clicks. The new cutoff takes effect at once on filters that are already holding signal, so the wet output jumps at the block where the change arrives. Automating or sweeping either cutoff should sound smooth, with no transient larger than the wet signal would have at either setting. It must still work with no allocation on the audio thread, take both cutoffs into account, and keep the existing clamp of 20 Hz to 0.49 × sample rate.

Today `updateLowPass` and `updateHighPass` record the wanted frequency and then overwrite the shared `lowPassCoefficients` or `highPassCoefficients` in place. Every channel's `Filter` in `lowPassFilters` or `highPassFilters` picks up the new design on its next sample, while its internal state still belongs to the old design. That mismatch, with a large jump in cutoff, is the probable source of the step. Ramping the cutoff by redesigning in small steps, or interpolating biquad coefficients, would still change a running filter under its own state and costs a redesign per step. I prefer a crossfade. I keep two complete sets in a `WetFilters` struct, `wetFilters` and `fadingWetFilters`, each set holding its own per-channel filters and shared coefficient objects. On a change, `takeUpWetFilterDesigns` swaps the sets. The old set keeps its design and fades out. The new set is reset, redesigned in place and fades in from silence. A `DesignFade` probably drives the two gains. The swap only exchanges vectors and pointers, so the audio thread still never allocates.

The edge cases are these. Before `prepare`, the coefficients are null, so I only record the frequency. If the filters have not run since the last reset (`wetFiltersRan`), there is nothing to click, so I design in place. A change that arrives during a fade waits until the fade ends and is taken up at the next piece. `appliedLowPassHz` and `appliedHighPassHz` hold the requested values, and `designedLowPassHz` and `designedHighPassHz` hold the values running, so one fade can carry both. `prepare` must build both sets and set the designed values to -1. `clearWetPath` must reset both sets, stop the fade and clear the ran flag. The filtering itself moves into `filterWet`, which runs one set, or both sets mixed while a fade is running.

A test should run the module with one setting held still, then the other, then with the two flipped every odd-sized block. It should assert that the peak with flipping stays near the larger of the two steady peaks.